The draw module's sources don't follow one layout. Namespace braces sit on the same line as the namespace. Some statements run past the column limit. Short functions and loop bodies are crammed onto one line, and the include order isn't sorted. Bring these files into line with the project's formatting conventions so that diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

In this file, TFormSantinho, the namespace draw opening brace sits on the same line as the namespace keyword. Two statements also run long: the addLabel call for LabelTitulo in the constructor, and the make_unique of report::MemoryDataSource with its QStringList of Ordem, Numero, Lote and Lan in prepara. The same patterns turn up across the draw sources, including RelatorioSorteio, TFormVenc, the pedramaior code and the sorteio panel. There you find one-line function bodies like largura and paginas, single-line for loops, a case label with its body on one line, and includes out of alphabetical order. I'd rather apply one consistent style everywhere than hand-tweak each spot, probably by running the project's formatter with braces on a new line after namespaces and a fixed column limit.

For this file, that means moving the namespace brace to its own line. The long label declaration breaks after the equals sign. The data-source construction breaks inside the QStringList braces instead of after make_unique's parenthesis. Nothing semantic changes: the element names, rectangles, strings, font settings and field order all stay the same. The existing report output and any tests should come out identical. A rebuild and the current test run are enough to confirm it.